When the server is told to stop, connections that are still open can keep their threads busy past the stop wait, so the process may exit under them. Open connections should be cut near the end of the wait so their threads can finish first, without touching descriptors already closed and reused.

Today the registry of running server threads only adds, removes and counts records under mtxHandles. Each server thread closes its own socket with close(pParam->nSocket), outside that lock. To end every open connection at stop time, the main thread needs to walk the records and call shutdown on each socket, which ends pending sends, receives and waits. If the walk only read nSocket, a thread could close its descriptor at the same moment. The kernel could then hand that number to a new accept or file, and the shutdown would hit the wrong thing.

So the close and the reset of nSocket to -1 have to happen under the same mutex the walk holds. That gives a CloseSocket for the thread's own use and a ShutdownAll that skips records whose nSocket is below 0 and returns how many it cut. Using shutdown rather than close in ShutdownAll leaves the descriptor owned by its thread, so the thread still closes it exactly once. The thread's ending path must go through CloseSocket instead of calling close itself. The stop logic has to call ShutdownAll some margin before STOPWAIT ends.

A test should check three things:
- ShutdownAll skips closed records and counts only the open ones.
- A thread blocked in a receive returns promptly after ShutdownAll.
- CloseSocket leaves nSocket at -1.